Every effect renderer today reaches its per-pixel colour through a virtual call. For the opaque effects (Flicker, RandomColor, Fire and the others), the RGBA path calls the virtual sample_rgb. For the alpha effects (Twinkle, Sparkle and the others), the RGB path calls the virtual sample_rgba. This runs once per pixel for every effect. The per-pixel colour call should be resolved at compile time so it can be inlined. Outputs must stay the same, and both sample_rgb and sample_rgba must still be reachable through the EffectRenderer interface.

Right now OpaqueRenderer and AlphaRenderer are plain base classes under EffectRenderer. OpaqueRenderer finalises sample_rgba by calling sample_rgb and setting alpha to 1.0f. AlphaRenderer finalises sample_rgb by calling sample_rgba and multiplying each channel by alpha. The concrete kinds override the other virtual. That means the adapter path always makes a second virtual dispatch from inside the base, and the compiler cannot see the concrete body. The leaf classes are already final, but that does not help: the call site is in the base, where the type is unknown.

I want to turn both adapters into templates on the derived type (CRTP). Each kind then provides a plain, non-virtual const member: rgb for the opaque kinds, rgba for the alpha kinds. The base implements both sample_rgb and sample_rgba as final, and each one reaches the derived function through static_cast<const Derived*>(this). The result is one virtual hop from the EffectRenderer interface, with the colour body open to inlining.

I could instead keep the old shape and rely on devirtualisation because the leaves are final. That fails for the same reason: the adapter does not know the leaf type. Duplicating the adapter logic in every kind would work but would scatter the alpha multiply and the 1.0f fill across many classes. A template keeps that logic in one place. The names rgb and rgba must not collide with the virtuals, and they must stay public so the base can call them. They no longer carry override, so a misspelt name will only surface as a compile error when the template is instantiated, which is acceptable.

Every kind has to move over together, because a leaf left deriving from the untemplated name will not compile. That covers this file's Twinkle, Sparkle, Flicker, RandomColor and Fire, plus Solid, Rainbow, Gradient, Radial, Sweep, Chase, Wipe, Wave, Comet, Pulse, Strobe, Scanner and MediaRenderer in the other files. While touching Chase, I can clamp fade once in the constructor instead of on every pixel.

A test should check that, for each kind, sample_rgba on an opaque effect returns alpha 1 with matching RGB. It should also check that sample_rgb on an alpha effect equals the premultiplied RGBA for the same context, and that pixel outputs are unchanged from before.